When a restored coverage meter's first observation fails partway through with an exception, the search index that was rebuilt for it stays in memory and the meter is marked as no longer pending. A failed observation should leave the meter as it was: the memory taken for the rebuild should be released, and the rebuild should be retried on the next observation.

Today `observe` checks `meter.search_pending`. If it is set, `observe` replaces `meter.search` with `rebuilt_search(meter)` and clears the flag before it copies the state and visits the search. If anything after that throws, such as the visit or an allocation inside the search, the rebuilt index stays and `search_pending` stays false. A meter restored with a lazily built search is supposed to keep only the small default search until an observation succeeds. After a failure it ends up holding the full rebuilt index, and `search_bytes()` reports that. A try/catch around the rest of `observe` would work, but it spreads cleanup through the visit. I prefer a small RAII scope that rebuilds in its constructor. In its destructor it checks `std::uncaught_exceptions()` against the count taken at construction. If the count has risen, it resets `search` to `default_coverage_search(meter.metric)` and sets `search_pending` back to true. Holding it in a `std::optional` means it only exists when a rebuild is actually pending.

The early `Result` returns for shape mismatches happen before the scope exists, so they are unaffected. One edge case is that `observation_count` is incremented before the visit and is not rolled back. That probably needs a separate look. A test should restore a meter with a pending search and make the observation throw. It should then check that `search_pending` is true again and that `search_bytes()` matches the default search. It should also check that a later successful observation rebuilds normally.